A text item's laid-out text can go stale. The layout lives on the item and is dropped only when one of the item's own setters changes a value. So when the surface it sits on or "Disc 1" changes, or when code writes the text, font or colour arrays directly, the old layout is still drawn. A copied item also carries over the original's layout. Layouts should be recomputed whenever anything they depend on has changed. The item's kind and its undo property names are also matched as free strings, where a typo silently breaks behaviour. Those checks should be caught at compile time.

Today CRichChild holds a mutable shared_ptr to its ItemLayout. SetInt and SetString reset it when a new value differs from the stored one. That is the only thing that invalidates the layout. The layout also depends on the item's surface and on the "Disc 1" item, and nothing resets it when those change. Code that fills the public vectors (fonts, colors, underlines and the text) bypasses the setters entirely. Copying an item copies the pointer too, so a copy starts with a layout it never computed. The kind is a QString, itemType, and callers test it with literals like u"Text" and u"Track". The undo recorder gets property names as const char* strings converted with QLatin1StringView.

I could keep the per-item pointer and add more resets. But a change on the surface would then have to find every item on it, and every direct writer would have to know about the cache. Instead I give each item a Revision that bumps whenever a setter stores a different value. A new or copied item gets a value no other item had. The layout then moves out of the item into a cache in the text layout code, keyed by the item, its surface's revision, Disc 1's revision and the character count. A stale entry simply fails to match. Because copies and new items get fresh revisions, an entry left for a deleted item can't be mistaken for a new item at the same address. Dead entries only need trimming when the cache grows. Code that writes the public fields directly calls MarkChanged, and I still need to go through those writers one by one.

The kind becomes an ItemKind enum defaulting to None, with IsTextual to replace the string tests in the undo history and elsewhere. Design files store the kind by name, and a name this program does not know must survive a load and save. So SetKindName keeps such a name in m_otherKindName, and KindName returns it, so Serialize should go through that pair. Likewise, SetInt and SetString take an UndoKey, and the undo history's property tables switch from char16_t names to keys, as do its PrevCursor and NextCursor records. Because of this, the header now includes UndoRecorder.h, ItemKind.h and Revision.h instead of forward declarations, and it no longer needs ItemLayout at all.

One subtlety: SetInt and SetString bump only when the value actually differs, but they still report to the recorder either way, as before. A kNoValue or empty-string call only reads and touches nothing.

Tests should pin down several things. Setting a different value changes revision(), and setting the same value does not. A copied item's revision differs from its source. An unknown kind name round-trips through SetKindName and KindName. IsTextual holds for text and track kinds. A cached layout is recomputed after the surface or Disc 1 changes, and after MarkChanged on the item.